The error log (ErrorLog.txt) is written as UTF-8 with bare "\n" line endings. The log is meant to be opened with ordinary Windows tools and to match logs written before. Entries should be stored in the Windows-1251 code page and end with CRLF. Control characters should still be replaced with "?" and tabs kept.

Right now appendErrorLog writes each entry as UTF-8 and ends it with "\n". The test decodes the file with QString::fromUtf8 and expects that. The existing sanitising behaviour is correct and should stay: ESC and BEL become "?", and a tab passes through. What changes is the encoding and the line terminator. Cyrillic text such as "значение" has to come out as single-byte Windows-1251, and each line has to end with "\r\n".

I'd rather encode explicitly through a "windows-1251" QStringEncoder than depend on the locale or open the file in text mode. Text-mode CRLF conversion happens only on Windows, and I want identical bytes on every platform. One edge case needs a look: characters that cp1251 cannot represent. They should probably degrade to "?" and not abort the write. The test should decode with QStringDecoder("windows-1251") and compare against the same timestamped line with "\r\n" at the end, so both the encoding and the terminator are pinned.